Splitting a line into fields is on the hot path of parsing. It builds a std::string result for every line even when the line is fine. It should report success or a fixed problem description without that cost. Callers and current behaviour should stay the same.

Today split_fields returns a std::string: empty on success, or a description of what is wrong (an empty value between two commas, or a trailing comma). Because of that, each call builds and returns a string object even when the line is fine. The comment cut-off uses string_view::find for '#'. The error texts are probably fixed, so a string object is unneeded. I will return a const char* that is nullptr on success and a static message otherwise, and update the header comment to say "null". I also plan to find '#' with memchr and trim the line at the pointer offset.

A pointer return only works if every message has static storage. I need to confirm that no error text is built from the line or from a field index; otherwise I would be returning a dangling pointer. Every caller that tests .empty() or prints the result must switch to a null check, and the compiler will not flag all such uses. Tests should cover these cases: a blank line and a comment-only line return null; a '#' truncates the fields; and the two malformed inputs still return their messages.